When extraction reads from standard input ("-") into a replaced file and writing the output fails, for example because the disk is full, the run should stop promptly and report the output failure. Today nothing makes sure that a read from standard input that is waiting on a producer which has stopped writing gets cancelled. Such a run could sit until the producer writes again or closes the pipe. A failed output should end the run with the output-failed result and cancel the pending standard-input read. A test should pin this down, like the one that already covers a stalled download.

Right now `FakeStreams::ReadInput` ignores its `Cancellation*` argument. Each call copies up to `capacity` bytes of `input`, moves `read` forward and returns. When everything is consumed it reports zero bytes, so the fake stream always ends cleanly. That means no test can ever catch a standard-input read that blocks and ignores cancellation. `AFailedOutputCancelsTheReadAhead` covers the same failure for a download, where `server.Holding()` shows the run did not wait. Standard input, which a real pipe can leave waiting forever, has no such test.

The fake needs a way to act like a producer that stops writing. I'll add `stall_at_end`. When it is set and all input has been read, `ReadInput` blocks on a condition variable instead of reporting the end. It registers a callback through `Cancellation::Registration` that sets `cancelled` under a mutex and wakes the waiter. It returns false when cancelled, the same way it reports a cancelled read. I'm bounding the wait at 20 seconds so a regression makes the test fail slowly instead of hanging the suite. I'll also set an atomic `stalled` flag, because another thread reads it.

The test needs the output to fail only once the reader is actually waiting. Otherwise it might pass just because the run ended before the stall. So the sink's `Write` polls `stalled` every 10 ms, up to 1000 times, and then throws `OutputError("disk full")`. The input is 2000 pages, probably so the reader is still busy reading ahead when the first write happens and there is real overlap between reading and writing. The run uses 2 threads, like the neighbouring tests. The test then checks that `ExtractToReplacedFile` returns `kOutputFailed` and that `streams_.cancelled` is true. `cancelled` is a plain bool guarded by the fake's mutex. The test reads it after the run returns, which should be fine as long as the run joins its reader before returning. That still needs a look.

There are edge cases in the fake. If the cancellation has already fired when the read begins, the registration might run the callback right away on the registering thread. The callback takes the same mutex the read already holds. I need to check how `Registration` behaves in that case before relying on this order. If the pointer is null there is nothing to register, and the read simply waits out its bound. New headers are needed for atomic, condition_variable, mutex and optional.

On the production side I still need to confirm that the standard-input reader passes the run's `Cancellation` into `ReadInput`. I also need to confirm that an output failure triggers that cancellation before the run waits for the reader, as it apparently already does for the download read-ahead. If either part is missing, this test should hang until the bound and then fail on `cancelled`. That is exactly what it should pin down.